The help window handles its keys in a hand-written if-chain and picks one of three separately typed legend strings. It is the odd one out: the other screens declare their keys and legend together in one key table. Nothing ties the help window's legend text to the keys it actually handles, so the two can drift apart without anyone noticing. The help window should describe its keys the same way the other screens do, with each legend item matched to a binding. Behaviour must stay the same: Esc closes the window, the arrows and PageUp/Down scroll, and F1 switches views only when a guide exists.

Today `ShowLegend` branches on `guidePath_`. With no guide it hides `wholeGuideButton_` and sets a short legend. With a guide it shows the button, retitles it for `wholeGuide_`, and picks one of two longer legends. `keyPressEvent` closes on Escape, clicks the button on F1 only when `guidePath_` is non-empty, and otherwise passes the event to `QWidget::keyPressEvent`. The legend and the handling are written in separate places, so the screen can't be checked the way the key-table screens can.

I'll give `HelpWindow` a method that builds its `KeyTable` from the current state, as the other screens now do. The legend label will show that table's legend, and `keyPressEvent` will fall through only when `Run` declines the event. Each binding's description will be the exact legend segment, such as "<ESC>ヘルプ終了". The scroll keys get a described entry that is marked as taken elsewhere, because the text view scrolls on its own. That entry probably carries no keys, so those presses still reach the base handler. The F1 binding is only added when a guide exists, so F1 with no guide falls through just as before. Its text follows `wholeGuide_`. I'm not adding a separate check next to the old if-chain, because that would leave two sources to keep in step. I'll replace the show/hide pair with `setVisible(!guidePath_.isEmpty())`. Setting the button text while it is hidden does no harm.

I still need to confirm that clicking the button flips `wholeGuide_` and calls `ShowLegend` again, so the legend refreshes. A test should cover three states: no guide, a screen-only guide, and the whole guide. In each one, every binding's description should appear in the legend. Escape should close the window, and F1 should act only when a guide path is set.